Forms that carry image lists cannot be used today. A form definition with a TImageList object, which sets its Width and Height and takes its pictures from a ResourceName or an inline Bitmap, has no component to load into. Code also has no way to keep a set of equal-sized icons and draw one of them by index. I want an image list that does three things. It cuts a picture strip into images of the set size, and it can leave out one transparent colour. It draws any image normally or greyed out as disabled. It also loads from a form definition.

The test file covers images, shapes, filers and group boxes, but nothing keeps a series of small pictures for tab icons, spin buttons and similar uses. Form definitions that hold a TImageList probably fail when they are read. Until the component exists and is registered in RegisterStandardControls, the class registry has nothing to build for that class name. So I need a non-visual component that the form owns through CreateComponent. It should not be a control, because it never paints itself and only draws onto someone else's canvas.

The model I want is the familiar one. Width and Height set the image size, and adding a bitmap cuts it left to right into pieces of that width. So a 9×3 strip with Width 3 gives three images, and AddMasked returns the index of the first new one. I store each piece as its own bitmap instead of slicing the strip again at every draw. That way GetBitmap can hand back one image directly, and an index outside the range can return an empty bitmap. A masked add marks one colour as transparent, so drawing skips those pixels and whatever is below stays visible. Changing the size drops every stored image, because pieces cut at the old width are meaningless at the new one. A strip narrower than Width still counts as one image and is not thrown away. That case matters for small or mismatched resources.

Draw takes a canvas, a position, an index and an enabled flag. The disabled look should paint the image's non-masked pixels in clBtnShadow, converted with ColorToDrawRGB, and a negative or too-large index should draw nothing. Streaming needs Width and Height read first, then ResourceName or Bitmap. The Bitmap value is hex BMP data, so its loading has to use the current size when it cuts. For the 'SpinUp' resource with Width 3, I expect three images, so that resource is probably 9 pixels wide. I still need to check this.

The tests should pin down each of these points. The strip test builds red, green and blue 3×3 squares and makes one corner of the first square white. It then checks the count, the middle pixel of image 1, and that an out-of-range GetBitmap is empty. After drawing onto a black TFillGraphic, the masked corner at (10,12) must stay black and (11,11) must be red. The disabled image must show the shadow colour, and the -1 draw must leave (0,0) black. Then a width change must empty the list, and a 2×2 add must give one image. The form test reads one list from a resource and one from inline bitmap data, and checks that they hold 3 and 2 images.